The new-deck wizard can only build a script from the card sizes and other numbers typed into it. Users making decks for a print service such as Artscow, Print & Play, Printer's Studio or The Game Crafter want to start from that service's ready-made template. The Misc tab should let them pick one, and picking one should give the template's script even if the other fields are incomplete or invalid.

The Misc tab in CreateMiscTab now holds only the image folder and the image-naming radio group, followed by a stretch. Confirm calls WriteSettings, then ValidateInputs and GenerateScript, so a bad card width stops the dialog. I want one list per service, each starting with "None" and filled from TemplateCaptions. A small table of caption, object name, service and member pointer builds the four lists in one loop instead of four copied blocks. The labels go in a grid row above their lists, and the grid takes the stretch that the tab used to have. "Print && Play" needs the doubled ampersand so the label shows a literal "&". Each label's buddy is its list.

In Confirm, before validation, I check the lists in a fixed order. The first one with a row above 0 loads its template at row minus one, and the dialog accepts. The template lines need their comment marker replaced by the script's comment prefix. The header has to declare the lists and the loading method. A test should choose both Print & Play and The Game Crafter with an unparsable width. It should confirm that no message is shown, that Print & Play wins, and that the resulting script matches the template with the prefix applied.